Today a gallery file whose entry records declare a negative data size or a negative entry size is not clearly handled as corrupt. Installing such a gallery should keep any good images that come before the bad entry. It should then stop on the bad entry, report "Image data corrupted." once, and leave nothing outside the storage folder. Damaged or hostile galleries should fail predictably instead of misreading the rest of the file.

The installer walks the gallery: a header with Magic, Version, Prefix and ImageCount, then for each image an entry record followed by its data. The record carries a signed DataSize and an EntrySize. Nearby tests already pin down that oversized entries stop quietly and that truncation is an error. A negative size is a separate case. It probably slips past an "is it too big" comparison and then gets used as a length or a skip. That could move the read position backwards or produce a huge unsigned value. So I want the entry reader to reject any negative DataSize or EntrySize as corrupt data, reported through the same error path as truncation. I don't want to clamp them to zero or skip them silently, because that would hide a broken file.

The test builds a gallery with two entries. The first is a good one named "a/b.kvo" with one byte of data. The second has DataSize -5. The test checks two things: the first image still lands as "N--a_b.kvo" with content "x", and exactly one error "Image data corrupted." is raised. A second gallery then gives a single entry with a valid DataSize but EntrySize -136. It must also end in the same error, which covers both fields.